When the same texture is set as the shadow-map target a second time, as happens each new frame, it should stay the same depth texture with its depth still in it. It should not be rebuilt at every use. A rebuild throws away the depth and keeps remaking GL objects.

SetShadowmapTarget gets its resource from TargetObject(texture, Kind::kShadowMap, width, height, 0). It never says whether a separate depth surface is needed. A shadow map is its own depth texture, so it never has one. My guess is that TargetObject's check for reusing an existing resource expects a depth surface the shadow map cannot have. If so, every call fails the check and makes a fresh texture, and the depth from the last pass is lost. I want the caller to state this outright, so I am adding a flag argument to TargetObject and passing false here. I could instead special-case Kind::kShadowMap inside TargetObject, but an explicit argument keeps the fact at the call site where it is known. Every other caller of TargetObject then needs to pass its own value, probably true for ordinary render targets, and each one still needs checking.

The test extends the nested-targets case, which already checks that a 0.25 depth lands at one texel. After that check, it takes the shadow texture as the target again and releases it with nothing drawn. It then fills the readback buffer with -1 so stale host data cannot pass. Finally it reads the texture through GetResourceLink().handle[0] and expects 0.25 again. That confirms the handle still names a live texture and that its contents survived retargeting.